Two places that name an O_TMPFILE file by linking it from /proc/self/fd carry near-identical retry loops: the whole-file writer and the pending-journal entry writer. Likewise, the state folder path ($XDG_STATE_HOME/orrikey, else ~/.local/state/orrikey) is worked out twice, once for the journal and once for the UI's recovery copies. The duplication should go, so that each rule has one place to change and the two paths cannot drift apart.

Today the writer's `Name` and the journal's `Link` do the same thing. Each builds "/proc/self/fd/N", tries up to 100 fresh names, calls `linkat` with AT_SYMLINK_FOLLOW, retries only on EEXIST, and clears `name` on failure. The only real difference is that `Name` records each candidate in the journal through `pending.BeginRemove(info, name)` before linking, so the journal knows a name before the folder does. I'll move the loop into the shared writing helpers as `LinkUnnamed`, taking a callback that produces the next name. The writer passes a lambda that makes a `TemporaryName(folder)`, records it with `BeginRemove`, and returns it. The journal passes one that just returns `EntryName(folder)`. I'm choosing a callback over a flag or an optional `PendingWrite` parameter because it keeps the journal ordering the caller's business and keeps the helper free of journal types. The header needs <functional>, and the source file needs <fcntl.h> for `AT_FDCWD` and `AT_SYMLINK_FOLLOW`.

Next, I'll pull `StateFolder()` out of `PendingFolder()` and have `RecoveryCopy::DefaultFolder` use it through `FromLocalPath`. The Qt version fell back to homePath whenever XDG_STATE_HOME was not absolute. The new one returns empty when neither variable is absolute, so that empty case needs a look. Tests should pin down that each tried name is recorded before its link, that `name` is cleared and errno kept on failure, and that both folders derive from the same base.